The reference host's tab plugin interface cannot tell "unsite this object" apart from "here is a site that answers no IDispatch", because both arrive as an empty site object. Plugins must react correctly to a real unsite so that closing tabs works and the DLL can be unloaded cleanly. The test support, including the recording plugin and its helpers, must follow that interface and keep building on every toolchain.

RecordingPlugin::SetSite takes a plain host::Object site and logs "SetSite(null)" whenever that object is empty. The refhost::TabPlugin interface is moving to std::optional<host::Object> for the site: nullopt now means unsite, and an empty object means a site without IDispatch. The override has to match, or this header stops compiling. Once it matches, the existing `site ?` test checks has_value instead of whether the object is empty. That is the meaning I want: only a real unsite logs "SetSite(null)", and a site without IDispatch logs "SetSite". Any recorded-log expectations that passed an empty object for unsiting probably need a look. The browser handling stays as it is.

While I am in this header, I am turning the captureless lambda in Descendants into a named inline function, CollectWindow, declared BOOL CALLBACK. The lambda depends on the compiler converting it to the callback's calling convention. Some toolchains probably don't do that for __stdcall. Declaring the callback explicitly removes the question. The function keeps its try/catch so no exception escapes through the system callback, and it still returns FALSE to stop enumeration if the push_back throws. A test should pin down both log strings and that Descendants still returns children in EnumChildWindows order.